When a compare is started from a folder below the remote project's top folder, the transfer commands on its results ("Upload" and the others) do not act on the right files. The transfers should reach the right files wherever in the project tree the compare began.

Today itemMenu collects the chosen results by CompareTree::pathOf and later finds them again by that path when a command is picked, because results may vanish while the menu is open. That path is probably relative to the compared folder rather than to the project's top folder. When the compare starts on the top folder the two are the same, which is why it worked until now. From a subfolder such as /live/sub, the path probably lacks the "sub/" part, so an upload aims at the wrong place or finds nothing. I key the chosen results by sides_.projectPath(one) instead, so each one is named by its path below the project folder. The lookup when the menu item fires has to use the same key, and so does whatever resolves nodes by path. That still needs checking.

The journey test should open the compare on a folder below the project's. It puts a same-size, newer local page in sub/ and compares by date. Then it checks that "Upload" replaces live/sub/page.html on the server and that the result goes once the server has the file. OpenCompare in that test needs to take a folder for this.